The arrow button on the swap page takes its icon from a Qt resource path. That ties it to a bundled PNG. Other windows, such as the installer wizard, use the same arrow. The button should get the shared right-arrow picture the rest of the UI uses, so every window looks the same.

Right now buildSwapPage makes BitBtn1 as a QToolButton in GroupBox3 and gives it an icon built from the resource path ":/workbench/arrow_right.png", with a 16 by 16 icon size. That path only works if the workbench resource bundle carries that PNG. Any other window needing the same arrow would have to know and repeat that path. The frame code is already moving shared look-and-feel into the ui layer: font substitution and the window font now come from ui::substituteOriginalFonts and ui::windowFont. So the natural fix is to take the arrow from ui/pictures.h through ui::rightArrowIcon() rather than keep a local resource lookup.

I keep the geometry and the 16 by 16 icon size as they are, so the layout doesn't shift. Only the source of the icon changes, not what the button does. I should check whether the workbench resource file still needs arrow_right.png once nothing else refers to it. A test can pin that BitBtn1's icon is not null, and that it matches what ui::rightArrowIcon() returns.